Nothing needs the reverse lookup TemplateNameOf, which finds a template's name from its number, so it should go. The shared generic search machinery that existed only so it and TemplateNumberOf could reuse one loop should go with it. TemplateNumberOf must keep behaving exactly as it does now, but its code should be simple and direct instead of routed through a callback.

Right now both TemplateNumberOf and TemplateNameOf go through a private ListedTemplate helper. It walks Store.TemplateList from TTemplateNames::Low to High, stops at the first empty entry, splits each entry at MasterName.Width into a trimmed name and trimmed number, and returns the first pair a std::function predicate accepts, or an empty pair. With TemplateNameOf going away, the helper has a single caller. The std::function indirection, the pair and the <functional> and <utility> includes are overhead with no payoff, so I will write the same loop directly in TemplateNumberOf. It compares the trimmed name field against the trimmed argument and returns the trimmed remainder on the first match, or an empty string otherwise. That matches the old result, because the .second of an empty pair was also empty. The only difference is that the number field is now trimmed only for the entry that matches.

I still need to remove the TemplateNameOf declaration from its header. I also need to confirm that no other code calls it, probably with a project-wide search. The <array> include stays. A test should check that TemplateNumberOf matches on the trimmed name, returns the trimmed number, returns an empty string for an unknown name, and ignores entries after the first empty slot.